Exporting a database to a folder writes one CSV per table, plus customers.vcf for the customers. The history of changes is now kept in the database where it has one, and the export leaves it behind. Someone who exports to keep a full copy, or to read the data with other tools, loses every recorded change and deleted customer. The export should write the history as its own CSV alongside the other tables whenever the database has a history, and leave the output as it is today when it has none.

Today ExportTo builds its list of file names from Tables() before it opens the connection. Each table gets name.csv, and the customer table also gets customers.vcf. It hands that list to FileSet and then loops over Tables() again, streaming every column in RowKey order into each CSV. The table set is fixed by the schema layouts, so the history table, which only some databases have, can never appear. The file list is also made before anything about the database is known, so the export cannot adapt to what the database actually holds.

The fix is to decide the tables after the connection is open, either the local file or the server inside its repeatable-read, read-only transaction. I start from the names in Tables() and add "history" when HasHistory(connection) says so. Only then do I build the file names and the FileSet from that list, so the set matches what really gets written. The main loop then runs over plain table names instead of TableLayout. That works because the body uses only the name: AllColumns, RowKey, the file name and the summary entry. I could add history as a TableLayout, but that would pretend it is one of the schema's tables. Keeping it a name avoids that, and AllColumns already reads whatever columns the table has.

Edge cases to handle. For a database without history, the output must be exactly what it was: same files, same order, customers.vcf still listed last in the summary. The history must be read inside the same snapshot as the other tables on a server, so it agrees with them. That comes for free because the check and the reads share the connection opened beforehand. RowKey("history") has to give a sensible order for the history table, and that still needs a look in Connection. The vCard branch stays tied to the customer table only.

A test should export a database that has history and check three things: history.csv exists, its row count appears in the summary, and its columns match the table. A second test should export one without history and check that no history.csv is made and the file list is unchanged. The existing-file-not-folder error should still fire.